Several test suites write their scratch files to fixed directories or file names under the system temp directory. When two test processes run at once, for example under a parallel runner or as separate binaries, they share and clobber each other's files and fail at random. Each process needs its own temp location.

The trace test in VectoriserImageUsesTheHostsPictureAndWholeMillimetres builds its folder as temp_directory_path() / "mervelt_imports_trace" and then creates it. Because that name is the same for every process, a second run in progress can create, fill or remove the same folder. It may see another run's image, or lose its own files mid-test. The hostile, dialogue, ilo and forms tests use fixed names the same way, so the same fix belongs in each of them.

I'll append the process id from ::getpid() to the folder name, which means including <unistd.h>. A random or std::tmpnam-style name would also be unique, but it is harder to trace back to a run. A pid suffix still keeps the old prefix, so leftover folders are easy to recognise and clean up. Tests inside one process still share the folder, as they do today. The pid approach is POSIX-only, which matches the header I am adding. Running two copies of the test binary side by side is the real check that they no longer collide.